Labels of a fixed grid step often show the wrong number. A step of 12.5 on an ordinate whose ticks print without decimals labels the 12.5 line "13", a step of 2.5 labels 17.5 as "18", and 0.2 labels 1.6 as "2". Each label should read the value of its own line, and whole steps should look as they do today. Related problems: a fixed step too fine to draw over the axis range leaves the axis with no numbers at all. In a very narrow picture the grid lines run over the ordinate labels. The ordinate labels also need to stay below an ordinate title split onto two lines.

Today fixedGridLabels builds every label with formatTickLabel in the axis' own format, strYFormat or strXFormat. That format suits the automatic ticks, not the user's fixed step. When the ticks print "%.0f" and the step is 12.5, half the labels round to a neighbouring integer. A format like "%.2G" turns 1.05 into "1.1". The lines themselves sit in the right places, so the wrong text is a formatting problem only.

I want each label to read its line's value, and I don't want to disturb the cases that already work. So the first choice stays the axis format, kept for every label if it prints each value close enough. My test for "close enough" parses the text back with toDouble and compares it to gridLineValue. I allow a thousandth of the step: far below what a pixel shows, far above float rounding of the limits. If any label fails, all labels switch to the step's own format, shownStepLabelFormat, so 12.5 prints with one decimal. A value that even that format can't show gets the fewest significant digits, %.*g up to 17, that read back within tolerance. I change whole sets rather than single labels so that one axis doesn't mix formats without need. I'll put this in its own function, fixedStepLabelTexts, taking values, step and axis format, so it can be tested without painting. fixedGridLabels then collects the positions first, with the origin inserted at the front and fixedLinePositions after it. It computes the values for indices 0 and up, formats them all together, and places them exactly as before.

The axis with no numbers has a different cause. When isUsableGridStep rejects a step (0.2 over 0 to 1000 Hz would mean 5000 lines), fixedGridLabels returns nothing. The painter still treats the axis as fixed, so the automatic ticks never come either. My fix is drawableSteps. It copies the axis range and marks any major or minor step that fails isUsableGridStep, scaled by the axis' dFactor, as automatic. The painters, and axisLabelsOf in the painter code, should use that copy so the automatic path takes over. The user's stored settings stay untouched.

For the ordinate, drawFixedGridY currently takes one keep-clear rectangle. The layout now has several boxes to avoid and an ordinate title that may wrap onto two lines. So it takes a vector of rectangles plus nTitleLines, defaulting to one line, and passes both on to fitOrdinateLabels. That function's signature has to change to match. The label boxes that drawFixedGridX could append through pLabelBoxes were only there to feed that single rectangle. I drop that parameter and the callers that used it still need a look. Separately, a picture narrower than its right margin made W - 40 fall left of L, so the lines ran back over the labels. Clamping the end to std::max(L, W - 40) keeps them right of the axis.

Edge cases to check. A negative step can't reach the tolerance math, because isUsableGridStep already rejects non-positive steps; fabs is there anyway. toDouble reads "%g" exponent output fine. If even 17 digits can't satisfy the tolerance, the loop stops there and keeps the last text rather than spinning. The origin label uses k = 0, so it reads dMin.

The test should paint or compute labels for the motivating cases: the 12.5 ordinate, 2.5 over 0 to 1000 Hz, 0.2 on an empty 0 to 100, and 0.07 where "%.2G" fails at 1.05. It should identify each label by its pixel, 5 px right of its start or 5 px below its top. It should then check that the text parses to a multiple of the step from the minimum at that pixel. A whole-step case must keep the axis format text for text, so that existing output doesn't change.